The startup memory figure (rss_kb) is taken right after the title image is painted. At that point the program has not yet settled, so the number is noisy and hard to compare between runs. The reading should come once the program has come to rest after starting, and the post-deal reading should likewise get more settling time.

In main, the window is shown and the code waits for the title image to be painted, then reports gemalt_ns. It reports rss_kb right after, with nothing in between. The only settling call, Messhilfe::LassLaufen(100), comes later and only when the round and click arguments are present. So the baseline memory probably catches whatever initialization work is still in flight. I'll move the settle step before the rss_kb reading and raise it to 200, so it runs on every invocation, including the early-return path with no arguments. That makes the old LassLaufen(100) before building the Treiber redundant, so it goes.

In ErstesAusteilen I'll raise the settle time before rss_austeilen_kb from 100 to 200 as well, so both memory readings get the same rest period. The second main (the Titelbild-only variant) gets the same settle-before-rss_kb step so the two programs' baselines are comparable. A test should check that rss_kb is emitted after the settle period and that it is stable across repeated runs.